When the line drops during a PPR run and the operator answers No, the run today leaves out the first HeaderCount − 1 lines of the interrupted job, whatever job it is. Only the first job after switch-on carries the header, though. In a later job those lines are real program lines, so answering No silently drops program code. The same happens after several drops in a row once the header has already been left out. No should leave out only header lines that were actually sent. The restart question should say so, and the tests should expect it.

Right now the job run takes a headerCount from the bench, which passes state.HeaderCount(), and hands it to requeueAfterDrop. For No, the requeue puts back the job's marker and the sent lines from position headerCount on. The model in this test file, expectedWire, follows the same rule: Lines{sent.first()} + sent.mid(headerCount). That rule only holds for a job that begins with the header. A later job, such as the one for Length 90, starts with "", "#1=90 (LENGTH)", "G0 X0", "M99". Under the current rule, No after three lines drops "#1=90 (LENGTH)" and the blank line, and the control never gets them.

The fix is for each job to know how many header lines it starts with. The run then records that count when it begins the job, through sent.beginJob with queue.headerLinesOf, and the requeue stops taking a headerCount argument. I prefer this to passing a "first job" flag, because the count belongs to the job. It also shrinks after a No: a header line left out once is no longer part of the job. So a second drop in the same first job must not skip more lines again. Without that, dropsInARowNeverLeaveProgramLinesOut would fail.

In expectedWire I mirror that with a running count, headerLeft, starting at headerCount − 1. On a pull answered No, I only skip lines if the job being sent is the first job, which I detect by its marker equalling firstMarker. I skip qMin(headerLeft, sent.size() − 1), meaning no more header lines than were actually sent, and I subtract that from headerLeft. On Yes, or for any other job, the whole sent part goes back. A cut during the first header line therefore skips nothing. A cut after both header lines skips both, and any later drop in that job skips nothing more.

The run signature changes to RunJobs(c, queue), so Bench::run stops passing state.HeaderCount(). The operator text also has to change, because "[NO] per ripartire dal lavoro successivo inviando l'intestazione" no longer describes what happens. The new wording says Yes resends the header only if the job contains it. It says No restarts after the header without sending again a header already sent. The test's expected string must match that text exactly. This message still needs a look wherever else it is compared.

In restartAfterDrop_data, the row for a drop in the second job with No now expects the whole second job again, kJob2Wire, instead of the job without its first lines. I rename the row to say there is no header in it. The first-job rows keep their current expectations, since the first job still skips its header on No.

The tests should pin down four things. A later job answered No must come back whole, exactly as with Yes. The first job answered No must skip only header lines already sent, none if the cut falls in the first header line. Repeated drops in the first job must never skip a program line. And the dialog must show the new text, with Cancel as the default answer. The random pull sequences driven by expectedWire probably cover the repeated-drop case, so that model's new bookkeeping has to be exact.